The CLI's main entry point talks to the operating system directly. It pulls in POSIX headers, calls signal() to ignore SIGPIPE, and hands STDOUT_FILENO to the stdout display. That ties the CLI front end to POSIX. The goal is for the CLI to work only through the platform layer, so it can build and run on a non-POSIX target, with behaviour unchanged.

Right now Main includes signal.h and unistd.h for exactly two things. One is `signal(SIGPIPE, SIG_IGN)`, so that a closed pipe on standard output makes writes fail instead of killing the run. The other is `STDOUT_FILENO`, passed as the descriptor to StdoutDisplay. The surrounding pieces are moving into the platform directory. StopSignalGuard and InterruptPolicy now live in platform/stop_signals.h, and StdoutDisplay takes a StandardStream instead of an int, written through WriteToStream rather than the old WriteOutput. So Main is the last place still reaching for POSIX itself. I could keep a small #ifdef in Main, but putting the behaviour behind the platform layer keeps every OS detail in one spot. The ignore-SIGPIPE step gets a name, IgnoreClosedPipes, and on a system without SIGPIPE it can probably do nothing.

To make this work, Main includes platform/standard_streams.h and platform/stop_signals.h, drops the two POSIX headers, and passes StandardStream::Output to the display. The behaviour to keep under test is that a closed pipe on standard output still lets the run finish with its normal exit code instead of dying from SIGPIPE. A test should also check that the display still writes to standard output and still drops blocked output once a stop is requested.